Quarantining a file is several steps: move it in, drop its execute bits, record its mode, add an index line. A crash partway through can leave a copy that is neither fully quarantined nor back where it came from. The next quarantine call should instead finish or undo any such interrupted move, so no file is stranded or lost.

Today the store saves the mode record first, then places the copy. If a later step throws, it calls undo_placement to take the copy back out, passing the parent, the name, the original stat and whether the copy was renamed. That only covers failures inside a live process. If the process dies partway, nothing remembers what was underway. I want quarantine to write a durable intent before any other step: original path, device, inode, permission bits, and how many index lines already equal the path. Then every call, under the index lock, first settles leftover intents. settle_unfinished_moves walks them, and settle_move either completes a move or undoes it, chosen by a Settle value of kComplete or kUndo. So undo_placement gives way to these two declarations. That in turn needs the QuarantineIndex and MoveIntent headers.

The line count is what makes undo exact. The same path can sit in the index more than once, so undo must remove one specific occurrence. The index needs a remove_line that takes the held lock and an occurrence. The intents folder name has to be reserved so no copy can overwrite it. An existing intent for a name must also refuse a new quarantine. Tests should use the step hook to crash after each step. The next call should then leave exactly one consistent outcome, with the index line count and file mode correct.